Drawing a picture runs on a single thread, and large pictures are slow to redraw. We want to split a picture into horizontal bands and draw them on several threads at once. The result must be identical to what a single-threaded draw produces. Today this is blocked in two ways. The text sprite cache is one object shared by the whole program. Its drawing step also writes a character across the full height of its footprint, so a thread could write pixels in rows that belong to another thread's band.

Right now `SharedTextSprites()` returns a function-local static `TTextSprites`. Every canvas uses it, and that is only sound because drawing happens on one thread. The wide-pen cache works the same way. `Draw` builds a key, looks up the footprint, and translates its box to (x, y). It returns false if that rectangle does not fit inside the image. Otherwise it copies the cached pixels for every row of the box. To support banding I remove the shared accessor, so each band supplies its own caches through the canvas, and I add `rowTop`/`rowBottom` to `Draw`. I don't want to put a lock around the shared cache. A lock would serialise the hot path, and it still would not stop a band from writing outside its own rows.

Inside `Draw`, the whole footprint still has to fit in the image, so the image-fit part of the decision whether to use the fast path stays the same for every band. After that check I intersect the footprint's rows with [rowTop, rowBottom). If the intersection is empty, I return true, because nothing belongs to this band and the character is still handled. Otherwise the background check and the copy cover only the clipped rows. The source pointer has to skip `firstRow - whole.top()` rows of `box.width()` pixels. For testing, a character that straddles a band boundary should come out pixel-identical to an unbanded draw when the two halves are combined. A band that lies entirely above or below the character must leave its own rows untouched and still return true. Callers in the canvas need to pass `rowTop_`/`rowBottom_`.